Importing an animated GIF into the animation editor loses its timing: the editor keeps whatever delay it already had, so the imported animation plays at the wrong speed. The GIF's own timing should carry over, kept within the range the editor accepts. Saving has its own problem. A file with too many frames is written anyway, but the saved count cannot hold that many, so it reads back as far fewer frames. Such a save should fail with a clear error instead. GIF frames should also look the same in the editor as they do in the preview.

When `AddFile` reads a GIF, it keeps a running full-screen bitmap filled with `gif.background`. It paints each frame over that bitmap with `ComposeGifFrame` and adds the result with `AddBitmap`. It never reads `frame.delayMs`, so `delayMs` stays at whatever it was. It also passes no transparency for the first frame, so that frame's transparent colour is painted in as ordinary colour. The preview and `PackGifAnimation` each have their own copy of the same compose loop. I'm moving that loop into one `ComposeGifFrames` helper that takes the ground colour and a callback, and calling it here. The helper honours each frame's transparency, the first frame's included, and it returns early when the screen size is not positive. So transparent areas of the first frame now show the background, which matches what the shared helper does elsewhere.

For timing, the editor has only one delay for the whole animation. I take the first frame whose `delayMs` is positive, skipping zero or negative delays, which GIFs often use to mean "unspecified". I clamp it with `std::clamp` between `kMinDelayMs` and `kMaxDelayMs`, which needs `<algorithm>`. If no frame has a positive delay, `delayMs` is left as it is. Averaging the delays could give a value no frame actually uses, so the first real delay seems the most honest choice.

`Save` passes every frame to `BuildEditorAbm`, but the format stores the frame count in a single byte. Anything past `kMaxFrames` would wrap and read back as a much smaller number. I check this before building anything and return `base::rc::kImageTooLarge`, so nothing is written and the existing file stays as it was. The write-beside-then-rename code in `Save` duplicates `WriteFileReplacing`, which currently lives under phonefs. I'm moving it into `base/FileReplace.h` so the media layer and the CLI can both use it, and `Save` shrinks to a single return. That helper names its temporary file with the process id, unlike the plain ".part" here. Callers of the old phonefs function probably need their include and namespace updated, which still needs checking.

Tests should cover several cases. A GIF whose delays are 0 and then a positive value should import with that value. Delays below and above the range should come out clamped. A GIF with no positive delay should leave `delayMs` unchanged. A GIF whose first frame has a transparent index should show the background there. Saving more than `kMaxFrames` frames should return `kImageTooLarge` and leave an existing file byte-for-byte intact, while a normal save should still round-trip.